Callers of K7340_ReadMeter and K7340_ReadRawMeter have to pass bare channel numbers 0 to 3 and learn from a comment which number means voltage, current, temperature or the ten-bit reading. The conversion code is also full of bare scale figures (16777215, 65535, 32767, 250, 1023, 5.0, the 10 ms watchdog step, 100 percent, the 23-bit mask) whose meaning lives only in the reader's head. I want named meter channel constants in the public header that C callers can pass, and the scale figures named and documented in one place. Every result must stay bit-for-bit the same.

Today the meter code works on literals. MeterValue switches on the channel values 0, 1, 2 and a default, and divides by 65535.0, masks with 0x7FFF and scales by 250.0 / 32767.0, or shifts by 6 and scales by 5.0 / 1023.0. K7340_ReadMeter accepts channels 0 to 3. K7340_ReadRawMeter accepts 0 to 2 and masks the result with 0x7FFFFF unless the channel is 2. SetpointCode writes 16777215.0 next to SETPOINT_FULL_SCALE even though they are the same number. WatchdogCount hardcodes the 10 ms tick as "* 10 - 9" and "+ 9) / 10". LimitLevel compares against 100 and divides by it. None of this is wrong, but each figure belongs to the supply's protocol and is written as a bare literal in this arithmetic.

For the internal figures I'll extend the enum in the instrument header that already holds SETPOINT_FULL_SCALE, WATCHDOG_MAX_COUNT and LIMIT_FULL_SCALE. I'll add WATCHDOG_TICK_MS, LIMIT_FULL_PERCENT, METER_FULL_SCALE, TEMPERATURE_FULL_SCALE, TEN_BIT_SHIFT, TEN_BIT_FULL_SCALE and RAW_METER_MASK, and expand the header comment so it says what each reply format means. The two physical spans, 250.0 and 5.0, are doubles and can't live in an int enum, so they become file-level static const doubles beside OUTPUT_ON_THRESHOLD. The channel numbers are different: callers pass them, and the public header is plain C with #define constants for the fault flags. So I'll add four #defines there in the same style, K7340_METER_VOLTAGE through K7340_METER_TEN_BIT, rather than an enum type that would change nothing in the function signatures.

The real risk is floating-point drift, because the tests compare exact doubles. I have to keep each expression's evaluation order and types. The temperature scale stays "masked value times (span / full scale)", where a double divided by the enum gives 250.0 / 32767.0 as before. The ten-bit expression stays shift, times span, divided by full scale, left to right. For voltage and current I'll put METER_FULL_SCALE into a local double, so the divisor is plainly a double, just as 65535.0 was. In SetpointCode, static_cast<double>(SETPOINT_FULL_SCALE) is exactly 16777215.0. The watchdog bound 255 × 10 − 9 still works out to 2541, and the rounding expression can't overflow because it only runs for values at or below that bound.

Edge cases keep their meaning. LimitLevel still saturates above 100 and returns 0 for negatives. ReadMeter still rejects anything below VOLTAGE or above TEN_BIT, and ReadRawMeter rejects anything above TEMPERATURE. ReadRawMeter still masks every channel except temperature, even after a rejection or a failed read, because the mask runs after the if/else no matter what happened there. The comment about 23 bits moves to the header, next to RAW_METER_MASK.

Besides the internal header, the public header's comments for ReadMeter and ReadRawMeter should name the new macros and state the out-of-range result. The C sample session should pass the macros instead of 0, 1, 2. Any other caller that passes literal channels still works, since the values haven't changed.

The existing tests should pin this down once they use the macros in their case tables: the exact expected doubles for all four channels (including the 0x80 0x00 temperature case that masks to zero and the 0xFF 0xFF ten-bit case), the product above 32 bits with vrange 60000, and the raw-meter masks of 8388607 against 16777215. The out-of-range checks should keep using the bare 4 and -1, so the limits themselves are still tested. Rejecting K7340_METER_TEN_BIT in the raw reader shows that the fourth channel really is excluded there.